Saving a user file where the save must fail is poorly covered today and behaves differently per file. The tests depend on running as root, a file size limit and a read-only folder, and they skip where those cannot be arranged. Each file the tool writes (settings, project description, project settings, signal table, gateway file) should fail the same way. That means exactly one clear message, the previous file left whole, no stray temporary file, and no missing folder quietly created. After a failed gateway write, the stale file must be gone, so it is never uploaded as if new. New files should follow the user's default permissions, and a replaced file should keep its own. A template copied into a project must not take the template's permissions or write through a link standing at the destination.

The present fault test builds each failure from the real system. It puts a regular file where a parent folder should be, puts a directory where the file goes, drops to "nobody" behind a read-only directory, and sets RLIMIT_FSIZE to cut a write part way. The read-only case skips whenever the process cannot arrange it, and the size limit depends on the platform. Each writer also shows its own message through the prompter. WriteAppSetting and the project dialog report failure only by a message box, so the test cannot tell from the call whether the save failed. It has to force `saved = false` by hand.

I want the writers to report and leave showing to the caller. saveAppSetting, saveProjectSetting and WriteSignalTable return an optional Fault, and GenerateFromProject carries its faults in its result. ctx.show displays whatever comes back. EditorSession then shows the table fault itself, decides from it whether the save succeeded, and shows the generate result's messages. For a full disk I route the bytes through AppContext::saveDevice, so failAfter(64) fails after 64 bytes on any machine and as any user. That is better than keeping RLIMIT_FSIZE or the root-only read-only directory. The remaining faults are real paths: a directory standing in the file's place, and a parent folder that does not exist.

The messages stay as the user knows them. The ini writers show "X31" with the bare file name and nothing after it. The signal table shows X40 when the disk fills and X68 otherwise, then "\r", the native path, "\rError: \r" and the system's error. The gateway file shows "X32", the path, "\rError: \r" and the error. The test checks the exact prefix and that only table and gateway messages carry more text.

The edge cases each need care. When the disk fills, the previous file must read back byte for byte, and the folder must list exactly the entries it had before. Once the device is cleared, the same save must go through with no message, which proves nothing was left behind to block it. The gateway file differs: the old file is removed first, so after a failed write the project folder is empty. A half-old gateway file must never look freshly generated. With a missing parent, the writer must report the fault and must not create the "gone" folder. With a directory in place, its contents stay untouched.

Permissions come from how the replacement is made. Probably the temporary file is created private and renamed over, so a new file ends up narrower than the user's umask, or a copied template keeps its execute bits. Under umask 027 a fresh file should be 0640. A file the user set to 0600 should stay 0600 when replaced, except the gateway file, which is created anew after the removal and so is 0640. copyFileAsNew must refuse when a symlink stands at the destination, leave the link's target unchanged, and strip the execute bits a 0777 source would carry over.

Beyond this test, every caller of these writers has to show what they return, because they will no longer show anything themselves. EditorSession's Accept and GenerateFromEditor are among them. Any other call site of WriteSignalTable or GenerateFromProject still needs a look, as do the Project.ini path now under ProjectDir and the dialog that used to write it. The helpers FileSizeLimit and ReadOnlyDirectory may then have no users left.